On the AVX-512 path, the 8-lane group sweep builds its list of lanes to redo with a scalar loop over eight lanes for every block. That slows a hot loop. The list should be filled faster, with the same entries in the same block order, so results stay bit-identical.

Today, after walk_and_write8 returns, hahn_groups8 ORs the lanes that have a fourth step with the lanes that went past. It then loops over l from 0 to 7. On each pass it writes block + l into redo_list at redo_count, and advances the count only when that lane's bit is set. The loop is branchless, but it is eight dependent scalar stores and adds per group. Since the function already targets AVX-512, I can build the vector of block + 0..7 and use _mm256_maskz_compress_epi32 with the 8-bit mask. That packs the chosen lane indices in ascending order, the same order as the loop. I store all eight slots unaligned and then add __builtin_popcount of the mask.

The full store writes eight ints starting at redo_count, even when few lanes are kept. Near the end of the list this can run past N. So redo_list must grow by a pad, and I give it kStartPad extra in the workspace. I should check that kStartPad is at least eight. The old loop also wrote one slot past the live entries, so the list never had to stay clean beyond redo_count. A test should compare the redo lists, or the final heights, between the 4-lane and 8-lane paths. It should include a group where every lane redoes and a group where none does, and blocks near the end of the slice.